Images without storage or elements are handled unevenly. Some operations crash on a null data pointer: sequential access and element reads after releaseData, for example. loadRaw blocks on a FIFO. saveRaw truncates the target file even when it then has nothing to write. init accepts a geometry whose byte count overflows an int, and it leaves half-set extents when allocation fails. A gradient of an image too small to shrink is also not refused. What is wanted is one documented, consistent meaning of "empty image" that every operation respects, without crashing. The rules on who owns storage after in-place operations also need to be written down.

Today the header describes each operation on its own terms, and the edges disagree. Image::init refuses negative extents and element counts that overflow an int, leaving derived sizes 0. ImageBase<T>::init only learns about a byte count that overflows through storage_detail::byteCount when it tries to allocate. That path prints the error but keeps the extents and m_image_size. A later allocation failure does the same. The result is an image whose geometry promises elements it does not have. getNext checks only m_position against m_image_size, so on such an image, or after releaseData, it dereferences a null m_data. I want one rule instead: an image without elements or without storage is empty to every operation, and nothing crashes.

For init, I move the byte check in front of the geometry half. Passing sizeof(T) to a size check means double at 300000000 elements or short at 2^30 is refused just like an element overflow. Whatever is refused, and a failed allocateAligned, ends in Image::init(0, 0, 0, 0, 0), so the image has no extents, no channels, no window/level records and no storage. clear gets the same treatment on its allocation failure and returns instead of zeroing. I could keep the extents and just null m_data. But then every caller has to check two things, and "empty" would mean two different states. Tests with an isEmpty helper pin this for float, double, int, short and unsigned short, and failing allocations cover init, clear, and downsample with newImage.

The file operations have their own problems. loadRaw calls fopen on whatever path it gets, so a FIFO without a writer blocks forever. A /proc file reports no useful length. saveRaw opens with "wb" first and only then finds it has nothing to write, so a caller's file is emptied for nothing. I open through a helper that accepts only regular files and refuses everything else without blocking. For saveRaw, I compute the byte count and check for storage before opening, so an image with elements but no storage leaves the file as it was. A zero-element image still writes an empty file and succeeds.

Ownership after rotate, flip, scaleToPowerOfTwo and in-place downsample needs stating. These build a new block, so the image owns it from then on even if it was over external data. m_external_data goes false, and the caller's block stays theirs, untouched. Pointers from getData taken earlier become stale. I document this once at the top and point to it from each operation and from the field comment. In-place downsample whose new block cannot be had leaves the image unchanged, and a new image that fails comes back empty as init leaves it.

The remaining edge cases fall under the same rule. getNext and setNext return false without storage, and setCurrent writes nothing. Element reads give 0, and swapBytes and flip do nothing. rotate of an image with no elements turns its extents only. scaleToPowerOfTwo refuses an extent beyond 2^30, because the next power of two would not fit an int. The conversions and getCenterOfMass return null with their "Error: no image data, cannot ..." lines and leave `out` alone. createByteSlice also refuses a channel out of range. Each of these implementations still needs a look to confirm it checks m_data rather than only the sizes.

Gradients without keepSize shrink by 2 per axis, so a width or height below 2 has no result. The same goes for fewer than 2 slices in 3D. These are refused with "Error: image too small, cannot compute gradient!" and a given output stays untouched. Exactly 2 gives an empty result rather than a refusal. A table test should cover both sides of that bound, with and without an output image.